When a record is split across two sector parts and writing the first part first leaves an unsound state, the code always writes the last part first, even when that order is no sounder. It should swap only when the last-first order actually gives a sound intermediate state, and otherwise keep the first part first.

Today `partsToWrite` first drops any part whose bytes already match the old save. If two parts remain, it checks `soundBetween` on the old record, the record with only `parts[0]` applied, and the next record. When that check fails it swaps the two parts unconditionally. It never checks whether applying `parts[1]` alone gives a sound state. So when neither order is sound, the parts get reordered for no benefit, and the chosen order depends on a single failed check rather than a real comparison.

I'll wrap the check in a small lambda, `soundAfter`, that takes the part written first. The swap will then require both that `soundAfter(parts[0])` fails and that `soundAfter(parts[1])` holds. When neither is sound, the original order stays, and the comment should say so. The lambda also avoids duplicating the decode-and-compare expression.

Tests should cover three cases: first-first is sound, so no swap; only last-first is sound, so swap; neither is sound, so the order is kept. Cases with one part or none should behave as before.